The layout dialogs have no hooks installed at program startup the way the calendar, data and texture dialogs do. As a result they start without their wiring, and their teardown never runs at shutdown. They should be set up at startup and released on exit like the other dialog groups.

ProgramStartupUnits builds a list of named units, each with a done callback and an init callback that may be nullptr. The startup list registers the texture, data and layout-calendar dialog hooks, but it has no entry for the layout dialogs. Their init and done functions live in app/layout_dialog_hooks.h, which this file does not include yet, so nothing ever calls them. I'll add the include and a "LayoutDialoge" unit that pairs InitLayoutDialogHooks with DoneLayoutDialogHooks. Registering a unit fits the existing pattern better than calling the init ad hoc somewhere, because the done side then runs with the others.

I'm placing the unit right after DlgLayoutKalender and before MainDialogs. That keeps related units together. It also probably matters for ordering, if done callbacks run in reverse and the layout hooks must outlive the main dialogs; I still need to check that. A test should confirm that the unit appears in the list and that both callbacks are set.